The opcode legend window opens wherever the window system puts it. It can land on top of the main window and hide its status bar, and longer descriptions can overflow it. It should open beside the main window when the screen has room, otherwise inside the main window's lower right corner, and it should never cover the status bar.

Today ShowOpcodeLegend only sets the opcode, mnemonic and details labels and calls show() when the window is hidden. Placement is left to the window system, and the size never changes when the text grows. To fix this I grow the window to the layout's totalMinimumSize. On the first showing only, tracked by an FPlaced flag, I place it: to the right of the main window's frame, then to the left, level with its top, and only if the screen's available geometry has room for the framed width. Otherwise it goes into the lower right of the client area, above a visible QStatusBar, and is clamped to the screen.

Width checks need frame margins that do not exist before the first show, so I guess them and then re-check. KeepOffStatusBar runs right after show() and again from a 150 ms single-shot timer, because framing can make the window taller. Tests should cover the right, left and inside cases, and a hidden status bar.